The test that checks a window's own activation events, TheWindowsOwnEventsFollowItsState, passes vacuously whenever activating the window does not actually take effect. All of its checks sit behind a condition on the active window. Activation should be a hard precondition, so that an environment where the window never becomes active shows up as a failure instead of a silent pass.

Right now the test calls QApplication::setActiveWindow on WindowWidget(W), pumps events, and then wraps every check in an if that asks whether QApplication::activeWindow() equals that widget. Those checks are: one WindowFirstActivated call, the first-activated event coming before WindowActivated, deactivation when the modal window takes over, and exactly one more activation with no second first-activation on return. If activation fails, as can happen on some platforms or headless setups, the whole body is skipped and the test reports success. That hides exactly the regressions it exists to catch.

I'll replace the conditional with ASSERT_EQ on the active window against WindowWidget(W), then run the same sequence unconditionally. I'm choosing ASSERT rather than EXPECT because everything after it depends on activation having happened, so the test should stop there. GTEST_SKIP would keep the silent-pass problem, only labelled. The checks and their order stay the same: WindowFirstActivated exactly once, before WindowActivated; WindowDeactivated at least once after the modal window is made active; WindowActivated incremented by one on return. If the test now fails on some CI environment, that points at the platform setup, which still needs a look rather than a relaxed test.